The morphology codes built for a word say more than the corpus does. An imperative verb gets the voice code بع, although an imperative is neither active nor passive. An adjective gets the gender code ذك, which should mark verbs only, while the verb itself lacks it. The tags should state only what the corpus gives, so that lookups and filters on these codes stay trustworthy.

The test CodesStateWhatTheCorpusSays builds a verb (an imperative, per the new check) and an adjective from a small corpus snippet. It currently expects بع on the verb and ذك on the adjective, which encodes the mistakes. I am fixing the code emission so that voice is written only for verbs that are really perfect or imperfect. Voice should not be assumed by default for every verb. The gender code ذك should come out of the verb path and no longer from the nominal one. Where the voice default and the gender code are set, probably around verbCodes and the nominal branch of addMorphologyCodes, still needs a look. I would rather drop the default than add a special case that removes بع afterwards. Absence should mean "the corpus is silent".

The test should fix both facts in each direction. The verb list gains ذك and loses بع, with an explicit EXPECT_FALSE for بع next to the one for سم. The adjective list loses ذك, with its own EXPECT_FALSE. The remaining codes and the /رحم/./ prefix check stay as they are, so any unrelated regression in the tag still shows.